When a database's categories are built, the related-keyword lookups run side by side on several threads. Each lookup opens the same database record files and reads them from disk again and again, record by record. For a large database this repeats a great deal of I/O and slows categorising. During such a run, read-only record files should be served from one in-memory copy that all threads share. Results must not change. A write made through another record file, or a file replaced from outside, must still be seen by the next open.

Today `RecordFile::open` opens a `QFile` and sets `m_count` from the file size. `readBlock` seeks and reads into the caller's buffer, and `fetch` reads through a window (`m_window`, `m_windowFirst`, `m_windowCount`) that is refilled from the file. Each `RecordFile` object works alone. When the categoriser's pool runs many related-keyword queries against one database, every thread opens the same members and pulls the same bytes through its own file handle and window. Nothing is cached across objects or threads, so the cost grows with the number of queries.

I want an opt-in scope instead of a global switch. `RecordFile::SharedReads` is an RAII object that raises a depth counter under a mutex. While the depth is above zero, a read-only open of a file no larger than `kSharedFileLimit` (512 MiB) reads the whole file once and records it in a process-wide hash keyed by path, along with its modification time. When the last scope ends, the hash is cleared, so memory is held only for the run. Nesting works because of the counter.

I considered enlarging the per-object window, but each object would still read its own copy. Per-thread caches would multiply memory by the pool size. `QByteArray` is implicitly shared, and the stored copies are never modified, only replaced or removed. So each `RecordFile` can take its own `m_memory` reference, and concurrent reads need no lock. The global lock guards only the depth and the hash. I keep `readAll` under that lock, so a second thread opening the same file waits for the first copy rather than reading a duplicate.

Staleness is the main concern. A cached copy is used only if its byte count equals the file's current size and its stored `modified` equals `lastModified()`. Otherwise the file is read again and the entry replaced. If `readAll` returns a different size than `QFileInfo` reported, the file is changing underneath. In that case I drop the bytes and leave the object on the ordinary file path, which still works because `m_file` stays open. `m_count` is recomputed from the copy's size. `ReadWrite` opens never use a copy. `write` removes the path's entry whenever sharing is on, so a writer's changes reach the next reader even if the timestamp doesn't move. Readers already open keep the bytes they took, which matches what they saw at open.

The read paths must follow. `readBlock` slices `m_memory` when `m_inMemory` is set. `fetch` returns a slice, or an empty view when `n` is outside 1..`m_count`, matching the window path's behaviour for out-of-range records. `close` clears `m_memory` and `m_inMemory`. The header also needs the nested class and the two members. `scan` probably goes through `readBlock` or `fetch`, which still needs a look. The categoriser has to create a `SharedReads` around its threaded lookups.

A test should open a written test database under a `SharedReads` and check the record count, a decoded record, an empty `fetch` past the end, and that `scan` from record 2 visits the last two records. It should then write a new record through a separate `ReadWrite` `RecordFile` and confirm a fresh open sees the extra record. Finally it should truncate the member from outside and confirm the next open reports the smaller count.